The mesh editor's names are unclear. The save helper is called SaveMeshDetailMap even though it just saves the detail map. MeshEdit::Tick is too generic to show what it advances. Renaming both would make the code easier to read and the call sites easier to follow.

MeshEdit::Save forwards to SaveMeshDetailMap, which saves the collection's detail map as the 'dmap' tag. It returns 1 both on success and when no planes exist. The "Mesh" in that name adds nothing, because it takes a MeshEditData and every caller is already in mesh code. MeshEdit::Tick resets tick_base_ after a gap longer than 2.0 seconds or when the clock goes backwards, and it is called from OnIdle before PaintStep. "Tick" says nothing about what is being stepped. I'll rename it TickMeshEditor and put a comment on the header declaration saying it is one 60 Hz step of the camera keys and the media wave.

This is a pure rename, so behaviour stays the same. I need to update the helper's declaration and definition, MeshEdit::Save, the Tick declaration and definition, and the OnIdle call. The load tests call pirn::SaveMeshDetailMap directly and must switch to the new name. Their existing assertions still cover the return of 1 with nothing painted and the named dmap file after a stroke. Any other callers still need a search.